When a data pack with a fractional fee is ordered from its row on the plan-change screen, the price is not shown as the server sent it: the 300M pack appears as "30元/月300M". Both the row and the order confirmation should read "29.9元/月300M", so users see the real charge.

The plan-change test currently expects the confirmation's levelLBL to read "30元/月300M" for the 300M pack, so the level text comes out as a whole number where the fee is probably 29.9 in the sandbox data. That needs checking. Elsewhere, fees are moving to plain numbers with fractions: the flow bill totals 89.8 from 50 + 9.9 + 20 + 9.9. Values::stringValue is also meant to write 9.9, 33.3 and 12.3 in their short form, not with 17 digits. So the level text should carry the fraction too. The fix belongs in shared formatting, not in a per-screen rounding rule, so every screen shows the same figure.

The test should pin down that the pack row's labelOfName and the dialog's levelLBL both read "29.9元/月300M". Checking both catches a mismatch between the list and the dialog. The name "300M流量加油包" is expected to stay the same. After I click the order button, the alert should still say "订购成功".